Kind counts and special kind indices are written as bare numbers in many places: the catalogue index-table sizes 171, 25 and 14, test loop bounds, and switch cases such as 113 and 114. Each copy has to be kept in step by hand, and the code reads poorly. I want each of these values to live in one shared definition that every user refers to, so that adding a kind changes one place only.

In this header, kGroup0Kinds, kGroup1Kinds and kGroup7Kinds are declared as arrays of 171, 25 and 14 descriptor pointers. The same sizes come back as 170, 24 and 13 in the test's StaticKinds loops. The engine header has kAudioRoutineSlots = 171, and the descriptor lookup switches on 82, 83, 85, 113 and 114. Nothing ties these copies together, so a new kind could grow one table and miss another. I'm putting the counts, the per-kind indices and the group numbers into a shared kind-ids header and including it here. The declarations then use kProcessingKindCount, kSourceKindCount and kSwitchKindCount. The definitions in the catalogue sources have to match those sizes, so they need a look too.

Keeping local constexprs in each file would still leave several copies. The index-table comment about the empty driver indices stays true as written. The GroupCounts test should stop asserting fixed totals like 162 and 203. Instead it should derive the expected counts from the tables and check that Find(0, i) is null exactly at IsDriverKindIndex(i).